The recognised-fragments JSON format, an array of {"text", "box"} objects, is written in three places: the inspect tool's fragment printer, the recognition benchmark's writer, and the reader in the inspect tools. The reader is private to its file. The benchmark should be able to replay kept fragments through layout without recognising again. For that, writing and reading the format should come from one shared, public place, so the three copies cannot drift apart.

Today `readFragments` lives in the anonymous namespace of the inspect tools' source. It parses a JSON array through `readJsonArray(input, "fragments")` and reads each element with `readFragment`, which gives bad input on failure. Nothing outside that file can call it. The writing side is duplicated. The fragment printer builds an `nlohmann::json` array inline, and the benchmark has its own `writeFragments`. Both push {"text", "box": [x, y, width, height]}. The benchmark now needs to read that format back for a replay directory, which would make a fourth copy.

I'll move `readFragments` out of the anonymous namespace, unchanged, and add `fragmentsJson` beside it to produce the array as a dumped string. Both get declared in the inspect header, next to `readJsonArray`. The header then needs the vision reader header for `AmapRecognizedFragment`. It may be tempting to put the serialiser in the vision library instead. But the JSON helpers and the bad-input convention already belong to the inspect tools, so they should stay there. Callers change to match: the printer emits `fragmentsJson(...)` and the benchmark drops its own writer and its nlohmann include. A test should round-trip fragments through `fragmentsJson` and `readFragments`, keeping text and all four box values. It should also check that a malformed element or non-array input still reports bad input.